The proxy settings dialog accepts whatever is typed. An empty host, or a port that is not a number or is out of range, gets stored, with the port silently turned into 0. A failed write to the settings file goes unnoticed. The dialog should refuse such input or failures, tell the user why, and stay open with what they typed.

Today ConfigEditor::accept stores the host text as typed, untrimmed. It converts the port with toUInt and falls back to 0 when that fails, with no check on range. It calls writeProxyParams without looking at the result, then emits proxySetsChanged and closes. So a typo yields a stored port of 0 or an empty host, and a failed write still looks like success. I want to check host and port first. The host should be trimmed and non-empty. The port must be only digits, from 1 to 65535; a plain toUInt call would let a leading sign through, so I check digits first. On any error the dialog shows a message and returns early, so it stays visible and keeps the typed text. A write failure gets the same treatment, though the values already set in config_ probably stay in memory.

The message box needs to be swappable so tests can run without blocking. I'll add an optional ErrorDisplay callback to the constructor, and an empty one falls back to a critical QMessageBox. Callers that build ConfigEditor need a look, though the new parameter defaults to empty, so they still compile. Tests should show that bad host and port inputs each report exactly one message, leave the dialog open with the texts, emit no signal, and leave both config and file unchanged. The existing test that expects the host stored exactly as typed becomes a test that it is stored trimmed.